Every call to DrawingStore::refresh rebuilds the outlines from the whole drawing set, even when neither the drawings nor their view has changed since they were last drawn. refresh is called after many kinds of change (the unit, the levelling, a drawing), so the same outlines are often rebuilt again and again for nothing. When the drawings and their view are the same as those last drawn, and the outlines are still on the plot, refresh should do nothing.

Right now DrawingStore::refresh always takes the whole drawing and rebuilds the outlines, with no means of knowing whether anything changed. DrawingSet has no change counter, and setView simply overwrites m_view. So I will give DrawingSet a revision that each mutation bumps: place, append, a remove that actually erases, clear, setInView once it has applied a drawing, and fit once it has refitted. setView moves out of the header. It compares perMillimetre, rotation and shift, and it leaves the revision alone when the view is unchanged. That way a refresh that only sets the same view again costs nothing.

I could compare the whole Drawing with the one drawn last. But that means building wholeInView every time, and that is the work I want to skip. A counter is cheap, and the store can read it through drawings(). The store keeps a pointer to the set it drew and that revision, because the set it uses (m_own or m_set) can be swapped. A revision match is only trustworthy if the outlines really match. An empty set should have no m_outlines, and a non-empty set needs m_outlines present and still on the plot. If someone else removed the plottable, refresh has to redraw.

There is one edge case. setInView returns early on a size mismatch and does not bump the revision, which is right because nothing changed. place calls remove, so it may bump twice. That does no harm. Tests should check four things: a second refresh with no change leaves the outlines alone; each mutation makes refresh redraw; setting an equal view does not redraw; and removing the outlines from the plot brings them back.